Cleaning a patch before finding stars is slow. Every pixel gets the full spike test, and the 3 x 3 mean about a pixel is worked out again each time peak finding or the lines between peaks ask for it, so the same means are summed over and over. I'd like the patch cleaning and the later reads of the mean to be cheaper, with the same results as today: the same pixels replaced, and the same mean values, including NaN where no neighbour holds a value. Star detection over many patches should be noticeably faster.

Today the constructor of CleanPatch visits each pixel in the patch that the image contains and holds, and calls isSpike for every one of them. After that, mean(column, row) sums the up-to-nine neighbours that hold a value on every call and returns NaN when none do. The comment on the peak limit says peaks get joined into stars, so peak finding and the lines between peaks probably call mean many times for the same pixels. The cost is that repeated summing, plus a spike test that runs even on pixels that plainly are not spikes.

For the spike test I want a cheap gate in front of it. A spike has to stand strictly above every neighbour the image holds, so a helper that returns false when any contained, held neighbour is not below the centre value lets most pixels skip isSpike. I compare with !(neighbour < v) so a NaN neighbour also fails the gate. I still need to check that isSpike really implies this condition; if it did not, the gate would change which pixels get replaced. For the means, I compute each pixel's 3 x 3 mean once, after values_ is filled, and store it in a means_ vector that starts as NaN. The old summing moves into a private sumAbout, and mean becomes a lookup. Computing lazily with a cache would also work, but the patch is small and every pixel is read, so precomputing is simpler.

One edge case is that mean used to accept coordinates outside the patch and sum whatever neighbours fell inside. Now it returns NaN for any pixel outside the patch, and callers need a look to make sure they never ask about border-outside pixels and expect a value. Tests should pin three things: a lone spike is still replaced by its neighbour median, a plateau pixel tied with a neighbour is left alone, and mean agrees with a direct 3 x 3 average both inside the patch and at its edges.